When the report test runs with TELVARO_KEEP_REPORT set, it keeps only the generated PDF for each locale. To check translations and layout by eye, I also want screenshots of the main window, with the guidelines shown, and of the report dialog for each locale.

Right now the test locates the visible FrmReport dialog and clicks writeButton. If TELVARO_KEEP_REPORT is set, it copies report.pdf to the variable's value plus the first two letters of the locale, with ".pdf" on the end. That gives a reviewer the PDF but not the window it came from. Translation problems such as clipped labels or wrong strings in the main window or the dialog stay hidden unless someone starts the app in every locale by hand.

I'll compute the prefix once, as the variable plus locale.left(2), and use it for the PDF copy as well. Before writeButton is clicked, and only when the variable is set, I'll trigger MenuGuidelines and then grab the main window and the dialog. They save as prefix-main.png and prefix-dialog.png. Capturing first means the dialog is still open. Triggering guidelines changes the UI only in keep mode, so I need to check that it doesn't disturb the pdftotext assertions that come after. The normal test path, with the variable unset, behaves as before.